Each benchmark program carries its own copy of the same main(): set up the Qt application, go offscreen when there is no display, build the shop outside the timing, then run the benchmarks. The copies already differ, so a fix made in one is easily missed in the others. One shared startup is wanted.

Today the product-window benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to offscreen if that is empty, constructs a QApplication, calls benchmark::Initialize, calls shop() so that the shop is built before timing, then runs the benchmarks and shuts down. The other benchmark programs repeat this with small differences. The report one uses a QGuiApplication for fonts and has nothing to prepare. The database one uses a QCoreApplication and never sets the platform variable. I will put this sequence into a header as a function template. It is parameterised on the application class and takes an optional prepare callback. Each main() then becomes a single return statement.

The callback has to run after benchmark::Initialize, as the inline code does now, and it must be skippable when it is empty. The database benchmark will now also set the platform variable. That should be harmless for a QCoreApplication, but I will confirm it.

A test should check three things: each program still builds, listing the benchmarks works, and shop() runs before the first timed iteration.